The trainer keeps no record of what a child actually practised. When a wrong letter is typed, the program shows a message and counts the error, and a solved word only moves the reward counter on. Afterwards, a teacher or parent cannot see which words were hard, which letter was expected where, or what was typed instead. Every wrong letter during an open task and every solved word should be logged with the child's name, the exercise and the reading mode. That log can then feed a report.

Right now Form_KeyPress handles a wrong character by showing the "Eingabefehler" box and calling m.FehlerZaehlen(), then returning. WortRichtig computes the remaining words until the reward and shows the progress message. Neither writes anything that lasts. I want both places to report to the practice log that programm().protokoll() provides. For a wrong letter I pass Bezeichnung7->Caption(), which I take to be the child's name, plus m.Uebung, whether m.Lesemodus is 1, the solution word, the 1-based position (Eingabe.size() + 1), the expected letter from Antworten::erwarteterBuchstabe, and the typed character. For a solved word I pass the name, exercise, mode and word.

The tricky part is when a keypress counts as a real task error. While a reward is pending, Eingabe holds a word drawn for the games rather than a prefix of the answer, so a naive log would record nonsense positions and expected letters. I guard with a small local helper. It requires a non-empty Loesungswort, an input shorter than the word, and a word that starts with the input. Only then is the position inside the word and the expected letter defined. For solved words I skip Uebung 0, which probably means no exercise is selected. The append itself and its file handling live in the log and file code. Tests should check that a wrong letter during a reward writes no line. They should check that position and expected letter match the prefix. And they should check that exercise 0 logs no solved word.